The temperature read at an arbitrary point inside the body jumps where two ordinary cells of the same material meet. It is the cell's own linear field, bounded by values on the point's side, so it does not match the field of the neighbouring cell at the shared face. Colour fields and isotherms in 2-D cuts show seams along cell borders because of this. The temperature should be one continuous field inside every material and across every face without a resistance plane. It should stay within its surrounding values, reproduce a 1-D field exactly for every kind of boundary, and stay fast enough for per-pixel drawing.

Today each cell builds its own linear field. That field is held within the temperatures of the cell and of the faces, edges and corners on the point's side. `FaceValue` supplies the face temperature, or for a face that takes a heat flux, the cell's temperature plus the flux's drop over the half cell. Nothing makes two cells agree on the value at a face they share. Each takes its own face temperature, so the field jumps at cell borders. Those jumps show up as seams in pictures sampled densely.

I will make the field the trilinear blend of eight node values in the point's octant of the cell. The nodes are the cell centre, three face centres, three edge middles and one corner. Each node must get the same value from every cell that touches it. A face between two joined cells takes the conductance-weighted mean of their temperatures. A face on a resistance plane keeps its own side's face temperature, so the jump stays where it is physical. Boundary faces get a small classification in place of the old `HoldsTemperature`/`FaceValue` pair. Fixed means held without surface resistance, so the face has the held temperature. Held means behind a conductance, or the near side of a resistance plane, giving the face temperature. Flux covers a heat flux, including none for void and for corner faces without an entry, giving the cell temperature plus its drop. Edges and corners take weighted means of the faces meeting there. Because every blend is convex, every value lies within its nodes.

Computing eight nodes per point costs more than the old per-cell field, and a picture evaluates thousands of points, mostly in the same few octants. I will add an optional cache to `TempAtPoint`, keyed by cell and octant sides. `Clear()` only bumps a generation counter, so invalidation is O(1) and needs no vector walk. The parameter defaults to nullptr, so callers that evaluate single points stay as they are. `Cut2D::CutValueAt` passes the cache through. `ColourField2D::DrawPixelByPixel` and `Isotherms2D::DrawIsotherms` each own one cache per picture. Both clear it whenever they poll the interrupt callback and it does not stop them, because pending events run there and may change temperatures or the model. The flux densities in `PointFluxX/Y/Z` still come from the face flows, so the cache holds only temperature nodes.

Tests should pin down several things. A 1-D wall should give the exact linear profile with each kind of end: fixed, held behind resistance, flux and adiabatic. The value should be continuous across a joined face and should still jump across a resistance plane. Every sampled value should stay within the node values. The L-shaped corner case from the test data, with a surface resistance on top, is a good place to check edges and corners. A cached and an uncached evaluation must agree, including after `Clear()`.